Every external command, mount and mkfs included, currently runs with no time limit, so a hung tool can hang its caller forever. Each command should be bounded instead. Slow operations, such as mounting a large file system that must replay its log, still need enough time to finish.

Right now both tw_storage::mount overloads call TsProcess::system with 0 as the time argument. That parameter is unused, and the underlying host run gets 0, so a stuck mount blocks the caller indefinitely. TsProcess is gaining real time-limit support: 0 will mean a short default, and when the limit expires the process group is killed and the command counts as failed. Under that rule, leaving 0 in these mount calls would hand mount the default. That default is probably far too short for a log replay on a big file system, so these calls need an explicit, longer limit.

I'll pass TsProcess::kMountTimeLimitS in both overloads. That is the same constant tw_fsm::mount_cmd uses, so every mount shares one bound. The mkfs callers get their own larger constant. The error path stays as it is: a timeout returns non-zero, gets logged with err, and returns -1. A test should check that a mount exceeding the limit comes back as -1 rather than blocking.